Every vectorised row kernel across the filters spells out its own function-multiversioning attribute, clones for "avx2" plus "default". Changing which instruction sets get clones, or turning clones off for a compiler or target that cannot handle them, would mean editing dozens of sites. One shared definition is wanted.

In this file, MedianRow3 and MedianRow5 each carry a literal target_clones attribute asking for an "avx2" clone and a "default" one. The same attribute is repeated in the invert, ROAD, bilateral, Lee, SD-ROM, extremum and other kernels. The list is duplicated, so it can drift between files, and a toolchain without ifunc support would fail at each site separately. I will put the attribute behind a macro, KV_VECTOR_CLONES, in a shared header, include that header here, and put the macro in place of the attribute on both functions. The bodies stay as they are. The MedianRow3Fused and MedianRow templates are still inlined into each clone.

I am not going with per-file local macros, because they would still need one edit per file. The macro has to keep expanding to exactly ("avx2", "default") for now, so the generated code stays the same. Existing tests should pin down that both medians give identical output on AVX2 and non-AVX2 hosts. Each file also still needs a check that it includes the header, since a missing include would leave the macro undefined.